Adding a large folder tree to the picture list, whether with the add-folder button or by dropping folders onto the list view, is slow. A tree with thousands of folders and files takes far longer than it should, and the window's event handling seems to account for much of that time. The add should finish quickly. The window must still stay responsive during long scans. Dropping several paths must keep its current behaviour: a path that cannot be examined or listed brings in whatever could be read of it, and the remaining dropped paths still get added.

Right now both entry points give the scan a ScanContext whose yield is &Form1::doEvents. GetSubDirectories2016 calls it for every folder it examines. AddScannedFiles gets the same callback. So a deep tree pumps the event loop thousands of times. ListView1_OLEDragDrop also repeats the folder-or-file logic inline. For each dropped path it runs IsFolder, then the subdirectory scan, then AddScannedFiles with a trap that swallows errors, all inside a per-path try/catch. The scan code itself is being changed to read each folder once and to compare names without copying, so Form1's job is to stop making every step yield.

I don't want to drop the yield outright, because the window would freeze on a large tree. Calling doEvents only every Nth time would tie the behaviour to tree shape. Instead I wrap doEvents in ThrottledYield, which passes a call through only when enough time has passed, so responsiveness holds whatever the tree looks like. The file add gets an empty yield. It lists a folder and appends as one step, so a yield there buys nothing. I'll write that down next to trap 118. I still need to check that AddScannedFiles, and anything it calls, tolerates an empty std::function rather than calling it blindly.

The drop logic moves into AddDroppedPaths so the per-path handling lives in one place. That means the drop handler is left with a single try/catch. AddDroppedPaths must keep the per-path error isolation inside itself. Otherwise one unreadable path would stop the rest of the drop, which breaks the promise in the comment. Plain files should still be appended as they are. Folders should still get a trailing native separator and the "*.*" pattern.

Tests should cover several things. Dropping a mix of files, folders and a path that fails should add everything readable, in drop order. A throttled yield called many times in quick succession should reach doEvents only a few times. The button path with an empty yield in AddScannedFiles should run without error. The resulting list should match what the per-step yield version produced.